The learned model judges a message only by its words and header. It has no sense of where the message comes from: how often the user has already taught it about mail from that sender's domain, or whether the mail comes from a mailing list. We want the model to weigh this source, and to weigh it the same way when fitting and when judging. The tokenizer tests should cover it.

Today the tokenizer walks the header, checks `IsListMail`, and adds a "fromdom:" token built from the sender's domain. That fact stays inside `TokenWalker`, though. `MessageWords` carries only tokens and pairs, so `Judge` and the fitting code in the store cannot reach the source of a message. I'll make the walker report the list-mail flag through `MessageWords`. I'll also expose the sender-domain hash as its own function, so callers need not rebuild the prefix and hash by hand. That function must fold case and truncate the same way `Add` does, or the count looked up in `DomainLessons` would never match the counted token.

In fitting, each lesson's domain count is the number of other lessons from the same domain, which is why `GiveSources` subtracts one. A sender with no domain gets no token and a count of zero. The test should pin four things: list mail sets the flag while plain mail does not, domain case is folded, the domain hash appears among the message tokens, and a message with no domain gives nullopt.